The conversion summary and report name tables only by their raw codes, such as "PROFT 10" or "ASIGT 21". A user who doesn't know the database can't tell what these mean. Each table should carry a readable Spanish name next to its code, such as "Profesores (PROFT): 10". The end-to-end dialog check should expect that wording.

The dialog test in CheckReport reads the summary control and looks for "PROFT 10" and "ASIGT 21". Those are the bare table codes the report prints today. The wording is being changed so that every table code is paired with a human label. The table layouts will gain a label, and a lookup will render "Label (CODE)". The summary will then read "Profesores (PROFT): 10" and "Carga horaria (ASIGT): 21". The old substrings will no longer appear, so this check has to follow. I'll match the full "Label (CODE): n" form rather than loosen the check to just the code. That way the test pins both the label and the count. The later check that the whole report still mentions "PROFT" stays valid, because the code remains inside the parentheses.

The unit tests for the summary text, the CLI export listing and the omission messages change in the same way. Together they fix the exact punctuation. The test should check that the counts 10 and 21 stay attached to the right labelled tables.